The parts list page's shop button currently writes the basket HTML form itself and then opens it in the browser. The shop is meant to be a window of its own that belongs to the main program and lasts the whole run, the way the other windows do. Pages, including the parts list, should reach the shop through that one window. When the program ends, the shop window should go away together with its basket form.

Right now TPartsListPage::OpenShop does everything itself. It checks that the parts list can be ordered and picks a temp file through ShopPageFile. It builds a TShopPage with the shop URL from settings and the translator, writes the page, and hands the file to context_.Urls. If any step fails it reports the error itself. None of that belongs on a page. The shop should be a TFormBrowser that the program owns and the main window passes to pages as TPageContext::Shop. OpenShop then only calls Show with the parts list and its window. The opening and its error reporting probably move into the shop window itself.

In TDesigner::Start I create the shop once, after the app exists, because it needs app_->Translator(). The shop needs an IUrlOpener, so TDesignerPlatform gets an optional Urls. When that is null I build a TDesktopUrlOpener and keep it in ownUrls_. I pass both the opener and the shop into TFrameServices. TFormMain still makes its own shop when it is given none, which keeps tests that build a frame directly working. In the destructor I reset shop_ after frame_ and before app_, so its private folder and basket form are cleaned up while the app still exists. The integration test should check that clicking the button goes through frame->Services().Shop and opens its PageFile. It should also check that the file's bytes match the batch form and that the caption reads "Vacuum Gripper Designer - Parts list". TUrlRecorder moves into the shared test helpers.